The window's view object re-declares state and relays signals that belong to the file intake and the conversion run, so every new property has to be wired twice. QML and tests should reach the intake and the run directly and bind to their own properties and methods.

Right now the ContentView constructor forwards six signals into look-alike signals of its own: Selection::changed, ConversionRun's outputDirectoryChanged, completedConversionsChanged, runChanged and optionsChanged, and FileIntake::readingFolderChanged. It probably pairs each of these with a mirrored getter or wrapper method too, such as runState, takingFiles, addImages and convertToJPEG. ConversionRun and FileIntake are taking on their own Q_PROPERTY and Q_INVOKABLE declarations, and the view exposes them through intake() and run(). Once that is in place, these relay connects only duplicate notifications, so they go. I keep the refused-to-setIntakeNotice hook, since the notice belongs to the view. I also keep countChanged feeding forgetEndedRun.

completedConversionsChanged is folding into runChanged, so anything that still names it will stop compiling. The mirrored properties and signal declarations in the header, the QML bindings and the benchmark harness all need checking. The selection relay probably moves the same way, but its consumer still needs a look. A test should pin down that runChanged fires once per delivery of outcomes and whenever the completed count changes. It should also pin down that a cancel leaves every row either converted or waiting again, with no folder reveal.